The sources are not formatted consistently, and this test file shows it. Trailing comments sit three spaces after the code in some places and one in others. Namespace closers are written `} // namespace` with a single space. String concatenations that wrap put the `+` at the start of the new line. A braced list of test cases is wrapped by hand. Other files show the same drift, with unsorted includes and hand-broken calls. The wanted outcome is that this file reads the same as the rest of the codebase under the project's uniform formatting. Behaviour and test logic must stay exactly the same, so that later diffs show only real changes.

This test file exercises the selection fits: `FitFromDataTable`, `FitDataAtSpeed` and `FitDataAtRpm`. Its layout has drifted from the project-wide style. The trailing unit comments on the `form.liquid`, `form.suction` and `form.disch` assignments ("10 K", "5 K", "80 °C") sit three spaces after the code. The project style puts two spaces before a trailing comment. Both anonymous-namespace closers are written `} // namespace` and need the same two-space form. The `startsWith` expectation in the out-of-range RPM test breaks before the `+` operator. Elsewhere the formatter breaks after it and leaves the operator at the end of the line.

The most visible piece is the loop over `Case` values in `AFitReusedWithinASearchEqualsTheModelsOwnFit`. Today each `Case{...}` sits on its own line, aligned under the opening brace. With the project's column limit the formatter instead breaks after the colon of the range-for. It packs the serial-4 and serial-41 cases onto one continuation line and puts the serial-31 `FitDataAtRpm(form, 64)` case on the next. I am tempted to keep the hand-aligned one-per-line layout, because it reads better as a table. But keeping it would need formatter-off markers or a trailing comma trick. That would work against having one mechanical style everywhere. I'll accept the formatter's output as is.

I won't touch anything semantic. The lambdas, the serial numbers 4, 41 and 31, the `SelSpeed = 45` setup, and every expected message fragment stay byte-for-byte identical. That includes "The speed ", " lies outside the rated speeds (" and ") of series group 3.". The other files need the same treatment: include ordering, `}  // namespace`, one-line `case` labels and rewrapped long calls. They are not this file, but the reformat should land across the codebase together so the style stays uniform.

No new test is needed, since only whitespace and line breaks move. The check is that the suite still compiles and every `SelectionFits` test still passes with the same assertions. Running the formatter again on the result should also leave the file unchanged.